The "移动到组" entry in the contact operations menu does nothing today. Users cannot move a buddy into another buddy list from the main window. Choosing it should offer the lists the chosen contact is not in and ask the server to move the contact there. The tree should then show the contact under its new list, and a box should report whether the move worked. With no contact chosen, the user should be asked to pick one.

Right now engine code 132 sits in the big case group in `on_engine` that only calls `contact_changed(m.contact())`. That is fine for an in-place update, but a move changes which section the row belongs to, so patching the one contact leaves it under its old list. I'll give 132 its own case that calls `rebuild_tree()` and shows "移动好友成功！" with the "塔文提示" title. I'll add 133 to show "移动好友失败！". Rebuilding the whole tree is heavier than patching one row, but it is the simplest correct way to change a row's section.

The menu side lives elsewhere. `contacts_menu`'s `kMove` case needs to open a menu of target lists, and `on_menu` needs to call `fx_move_group_buddy_by_id` for the chosen index. That call's result comes back through the engine as 132 or 133. While I'm here I'll also put one entry per line in the `kSaid` table in `command_result`, with no change in behaviour.

Tests should check four things. Moving Carol to Colleagues shows the box, moves her row, and updates the server's lists. The quiet-codes list no longer contains 132. 132 and 133 show their boxes.